Every log entry currently costs a full read and rewrite of the log file, so writing one line gets slower as the log grows. On a log of tens of megabytes, each note, automatic entry or start/close record pays for the whole file. Writing a line should cost about as much as appending it, as long as the file is still as the program left it. The bytes on disk must stay exactly what the full rewrite gives: every line ending in CR LF. A locked or unreadable log must still fail the way it does now, without the file being touched.

Today `WriteLog` reads the whole existing file whenever it exists, builds new content from it with `AppendNormalized` (which turns every line end into CR LF), adds the new lines and hands the result to `ReplaceAll`. The purge does the same kind of read and rewrite through a free `Purge` function in an anonymous namespace. So an entry on a large log reads and rewrites the whole file. The normalisation is the only thing that makes the rewrite necessary: if the file already ends in CR LF throughout, or is empty, then the old content plus the new lines is exactly what the rewrite would produce.

I want to append only when I can be sure the file is still in that state. I can only know that if this log book was the last to write it. I'll keep an optional `FileStamp` (size and write time) in a `left_` member. It is set after each successful write or purge. Before appending I compare it with the file's current stamp. If another program grew, cut or rewrote the file, or deleted it, or if there is no stamp at all, I fall back to the existing read, normalise and replace path. That path still reads before it writes, so a locked file still throws `FileOpenError` with nothing written. If the append itself throws, I also fall back to the rewrite, so errors are reported the way they are now. I take the stamp out with `std::exchange` before trying. That way a failure anywhere leaves it empty and the next write does a full rewrite. I considered scanning the file's tail for a CR LF instead, but that cannot tell whether someone changed the middle of the file. The stamp is cheap and errs towards rewriting.

One edge case: a message that carries its own bare line break is written as given. The next rewrite would turn that break into CR LF, so the file is no longer as the rewrite leaves it. I only record the stamp when `NormalizeLogContent(lines)` equals `lines`. The purge also needs `left_`, so it becomes a private member. It resets the stamp before `ReplaceAll` and sets it after. Another limit is that a same-size change within one tick of the file clock cannot be seen on disk. I accept that and the tests should record it.

This needs `Stamp` and `Append` on the file seam, and the header needs the `FileStamp` type, so it includes the files header instead of forward-declaring `FileSystem`. Appended lines are not flushed, while the rewrite keeps its flushed replace. The header comment should say that a power cut may lose the last few seconds of lines but never the earlier ones. The in-memory file system in the tests needs to count replaces and appends separately, and to mark single paths unreadable.

Tests should run a table of outside changes both in memory and on disk. The cases are: untouched, grown with and without a line end, cut, emptied, rewritten with bare LF, same-size LF and removed. Each should check whether an append happened, and that the bytes equal the full rewrite. On disk the same-size case can be skipped. The benchmark should set the program's write against a plain append on 1, 10 and 100 MB logs, holding `BM_WriteLog/10` to at most twice `BM_PlainAppend/10`.